The invalid-log fallback test, which checks that the log goes to "<Local_Path>TEMP\" when the product key is absent, skips itself on any machine that has the product key. On developer and build machines it therefore never runs. We want it to run everywhere by moving the key out of the way for the test and putting it back afterwards, values included.

Today the test harness offers KeyExists32 and CRegistryValueOverride. The override can set a single value and restore it, but nothing can make a whole HKLM key disappear for a while. That is why the fallback test calls GTEST_SKIP whenever kAppKey is present. I'll add a scoped hider next to the override in this header. Its constructor copies the key tree to a sibling key with a recognisable suffix, then deletes the original. Its destructor copies the tree back and then drops the sibling. I'm copying and deleting rather than renaming because copying works on the 32-bit view with RegCopyTreeW and RegDeleteTreeW, and it keeps everything underneath the key. It is non-copyable because it owns registry state.

There are edge cases. If the key doesn't exist, the hider does nothing and records that nothing was moved. If the copy or the delete fails, it must not try to restore. It only deletes the sibling after the copy back succeeds, so data is never lost. Hidden() just asks KeyExists32, so the fallback test can assert on it instead of skipping. A second test should set a value under kAppKey, hide and then restore the key, and read the value back to confirm it survived.